An image reader can run out of memory mid-load on a file that declares a huge picture. When that happens, std::bad_alloc escapes the reader and leaves a half-built bitmap behind. Readers should instead fail such loads with the ordinary unsupported-format message for their format, with no bitmap left over.

Today the TImageReader base gives loaders BeginLoad and the message helpers, but nothing stands between a loader's allocations and its caller. The GIF and PSD loaders are moving from a fixed kMaxPixelBytes ceiling to a memory budget. Under that budget a large but plausible picture may still reach allocation and fail there. When it does, std::bad_alloc would leave LoadFromStream with Bitmap partly made. Catching it separately in every reader would repeat the same try block. So I am putting one templated helper in the base class. It takes the format name and a callable, runs the body, and on std::bad_alloc resets Bitmap and raises kMsgUnsupportedFormat with that name. Each LoadFromStream becomes a one-line wrapper around a new LoadImage.

Only bad_alloc is caught. The graphic errors a loader raises for damaged files pass through unchanged, so their messages stay as they are. I need <new> for std::bad_alloc. The JPEG reader and any other readers probably need the same wrapping, which still needs a look. A test should force an allocation failure inside a load. It should expect the unsupported-format error and an empty bitmap, and it should check that a damaged-file error still surfaces with its own message.